In the read-only code window, pressing Tab gets the keyboard stuck. The view either takes the keystroke or cycles through the window's own controls, and the code view is the only one. Tab and Shift+Tab should instead carry the keyboard on to the editor window, so keyboard-only users can move around the workspace.

Right now CodeWindow puts mCodeView in a bare QVBoxLayout and never tells it how to handle Tab. The view is read-only, so there is nothing for Tab to type. Turning on setTabChangesFocus makes Tab go through focusNextPrevChild. That alone does not help: inside an MDI subwindow the focus chain stays within the window, and the view is its only control. So I override focusNextPrevChild on CodeWindow to emit a focusLeaving(next) signal and return true.

I use a signal rather than having the window reach for the editor, because CodeWindow knows nothing about its neighbours. MainWindow wires the signal up after the windows exist. It makes mEditorWindow the active subwindow, then focuses the editor's name box on Tab or the focus cell on Shift+Tab, passing the matching focus reason. That needs Editor to expose nameBox(), cell() and focusCell(), which I probably still have to check. A test should press Tab and Shift+Tab in the code view and assert which editor widget ends up with focus and that the editor subwindow is active.